Writing a DNG keeps every encoded tile as its own heap-allocated byte vector until the file is written. On large images that means a very large number of small allocations. Tile data should instead be held in a few large blocks. The bytes written to the file must stay exactly the same.

Today EncodeTiles returns a vector of vectors. Each task in dng_write_tiles_task fills fOut[index] with the result of EncodeTile, and the writer then moves each vector into a DataBlock. For big images with many tiles, that per-tile allocation and the scattered memory add up. I want a second entry point in this header, EncodeTilesPacked, that returns a dng_packed_tiles object through a unique_ptr. The writer will keep that object alive in the IFD plan and point each DataBlock at the tile's bytes through a view, so it copies nothing. Declaring the class forward here keeps the header light, but it needs <memory> for unique_ptr.

I am keeping EncodeTiles, because the prepared-JXL path and other callers probably still use vectors. The task should take a store callback so that both paths share one encoding loop, and the grid and thread-count setup should move into a shared helper. Per-tile bytes have to stay independent of the thread count. A test should check that the packed tiles match EncodeTiles byte for byte, including edge tiles that reach past the image, the single-tile case, and different area-task thread counts.